Screens report operator-facing failures through two near-identical helpers, fieldvalue::reportErrors and showDatabaseErrors, which cover different error kinds. Each error class also repeats the same message-holding boilerplate. One shared way to show refused input, refused imports and database errors is wanted, so dialogs behave consistently.

Today fieldvalue::InputError, workbookimport::Error and a Refused class each derive from std::runtime_error. Each stores its own QString and has its own message() and out-of-line constructor. fieldvalue::reportErrors catches only InputError and sql::Error and shows the message through desktop::error. Other screens use showDatabaseErrors, which probably catches only database errors. A screen picks whichever helper suits the errors it expects, so an import error or a refusal hitting the wrong helper probably escapes uncaught.

I'll move the message storage into a common base in platform/text/usererror.h. InputError will derive from InputRefused and inherit its constructor, and workbookimport::Error from UserError. With reportErrors gone, this file no longer needs desktop.h, and reportErrors leaves the fieldvalue namespace. Every caller then uses a single reportErrors from screens/errors.h. Its catch list still needs a look: it must cover UserError and sql::Error, and it must still return false when it shows an error, because dialogs like xgkye use that return to refocus the field. A test should check that InputError from money() and a workbookimport::Error are both caught and shown, and that normal work returns true.